When the preset checker looks at a thumbnail header, it loads the heavy codec library for any file not named as a JPEG, even an empty or few-byte file that cannot be an image. Such files should be reported as not an image without loading the library, whatever their name.

Today `HeaderReadsLight(path)` decides only by name: a JPEG-named file with the light header reader available reads light, and every other file makes `CheckFile` call `LoadLibraryEarly`. An empty `thumb.png` or a three-byte `thumb.jpg` therefore pulls in the codec library just to learn it is not an image. The smallest file the codec reads as an image is a one-pixel netpbm bitmap of 8 bytes. So anything under 8 bytes can be answered without the library. `Look` already stats the path, so the size comes from there at no extra cost and is passed in as a second argument. I'm not sniffing the bytes at this point, because that would mean another open. `ReadHeader` also has to give these short files the verdict "not an image" without the codec. While doing that I'm moving the magic-byte checks in `SniffImage` into a shared helper, so that a JPEG can be recognised by its first bytes too.

The header test should pin the boundary exactly. With the PNG's path, size 0 and size 7 read light and size 8 does not. The real sizes keep the JPEG light and the PNG and `a.jpg.png` not light. A check-level test should confirm that short and broken files get the right findings while the library stays unloaded.